On Linux the renderer only finds an installed plug-in in ~/.vst3. A packaged copy in /usr/lib/vst3 or /usr/local/lib/vst3 is ignored unless --plugin is passed. It should look in those folders too, in the order hosts scan them. It should also be able to report its version from the command line.

Today findDefaultPlugin prefers this build's bundle and then falls back, on Linux, to a single fixed location, Hollowmere.vst3 under the home directory's .vst3. A distribution package installs into /usr/lib/vst3, so after a package install the renderer points at a bundle that doesn't exist. I'll check the user folder, then /usr/lib/vst3, then /usr/local/lib/vst3, which is the order Linux hosts scan in. I'll return the first one that exists as a directory, since a VST3 bundle is a folder and not a file. If none exist I still return the user path, so any error message names a sensible place. The header comment and the installed-path text in the usage string need to list all three folders.

Alongside this I'm adding a version switch. It mirrors --help: the parser sets a flag and returns early, and main prints the version and exits 0. The hosted-plugin tests should also be able to run against an installed bundle, chosen through an environment variable. A test should pin down that the version flag short-circuits parsing, and that the lookup order picks the user folder before the system ones.